The shell's region structs name their widget pointers after the controls' object names, such as Panel1, SpeedButton74 and Edit13. Code that uses them, like the navigation wiring and the header builder, reads as a list of opaque numbers, so nobody can tell the back button from the context menu without looking them up. The members should have names that say what each control is. The object names themselves must not change, because the interface texts, the looks and the tests find controls by those names. Builders and users should read clearly, and behaviour should stay exactly the same.

Today buildHeader fills a HeaderRegion whose members carry the object names as identifiers. These are Panel1 for the 51 px header frame, SpeedButton74 for the side-menu button, SpeedButton63 for back, SpeedButton6 for the context menu, SpeedButton39 for library update, Panel36 for the 226 px search area, Edit13 for the search line edit and SpeedButton24 for the search button. Only a trailing comment in the struct says what most of them are. Every user of the struct has to carry that mapping in their head. The other regions have the same problem: the player bar, the side panel and the content notebooks.

I rename only the C++ members: panel, menuButton, backButton, contextMenuButton, libraryUpdateButton, searchArea, searchEdit and searchButton. The object names stay as they are. Most already come from names:: constants such as names::sideMenuButton, names::backButton, names::pageMenuButton, names::searchEdit and names::searchButton. The others are literal strings, "SpeedButton39" and "Panel36", and those literals stay untouched. Changing object names would break the looks' selectors, the interface texts and the tests that find widgets by name. That is why I keep the two layers apart. In the header struct, each member's comment now records its object name in backticks, so the link is still written down in one place.

The code might suggest renaming the object names as well, to get rid of the duality. That is out of scope here. It would ripple into stylesheets and test lookups, and those should move in their own deliberate step.

In buildHeader there is one ordering subtlety. The headerButton lambda captures h by reference and reads h.panel when it is called, not when it is defined. It is only called after h.panel is assigned, so the rename keeps that order exactly. The layout order stays the same too: menu, back, spacing, caption with stretch 1, library update, context menu, spacing, search area. The backButton and libraryUpdateButton are still hidden at construction. The fixed sizes stay at 51, 226×34, 40 and 30. I also wrap the followPalette lambdas across lines. They are long one-liners, and breaking them up makes the icon-colour callbacks readable without changing what they do. The include order gets sorted so ui/looks/palette_follow.h sits after shell/widget_kit.h.

The rename has to reach every user at the same time, or the build breaks. The Navigation constructor connects the header buttons and the search edit's returnPressed to the search button's click. It also reads the side and content regions, which get the same kind of renames: side_.menus, side_.headerButton, content_.main and content_.library. The side panel and player bar builders need matching edits. While there, I point the menu button at a clearer handler name in Navigation. I should grep for every old identifier across the project, including tests that might reach struct members directly rather than going through findChild. The compiler will catch any missed member access, so leftovers cannot slip through silently.

Tests should pin down that the renaming left the object names intact. Looking up names::searchEdit, names::backButton, "SpeedButton39" and "Panel36" under the main window should return the same widgets the struct exposes. Initial visibility should be unchanged, with back and library update hidden. Pressing return in the search edit should still trigger the search button's click.